Today, compiling a model under ProbGradient with a value_size other than 1 panics and takes the process down. A caller passing a bad batch size can't recover. This should come back as an ordinary bad-argument error with the same message, just as a value_size of 0 already does for the other semirings.

Right now refuse_gradient_batching is a void template. For the kProbGradient tag, any value_size that isn't 1 calls panic with "ProbGradient does not support batching (value_size must be 1, got N)". For every other semiring it does nothing. A bad argument shouldn't end the process, so I'll have it return a Status instead. For ProbGradient with a size other than 1, that's an Error of ErrorKind::kValue carrying the same text. Otherwise it returns an empty, ok status. The explicit instantiation macro has to change to the new return type too.

The caller probably needs a look. compile_model has to propagate the refusal before anything is made, and the comment describing it should say "refused" rather than "stops". Tests should pin down sizes 2 and 0 giving kValue and the exact message, size 1 being ok, and the other semirings being ok at 3. They should also check that compile_model returns the error with nothing printed.